When a card's window comes back and the card quietly checks the archive for newer values, it waits for the lock if another desk is saving or deleting. Meanwhile the window freezes for the whole lock wait. That background refresh should give up at once and leave the card as it is, never holding the window still.

CardBinding::refresh only runs when a card is shown, its label number still matches shownNumber_, and nothing is edited. It then calls readRecord on archive().file and redisplays the card if the values differ. Any failure is swallowed by the catch-all, so a StoreBusy already leaves the card untouched. The trouble is the time before that failure. readRecord's lock attempt runs until lockDeadline(), which is now plus lockWait(), so the UI thread blocks while another desk holds the archive. Nobody asked for this read, so waiting buys nothing.

I don't want to shorten the global wait with setLockWait. That would also hurt user-initiated reads and writes, and it could race with other threads. Instead I'll add a thread-local, scoped NoLockWait in the fileio layer. It makes lockDeadline() return now, and restores the previous setting on destruction so it nests. In refresh I hold one around the readRecord call. The existing catch already handles the StoreBusy that results, so nothing else in the binding changes. The test should show that a read inside the scope throws StoreBusy quickly even with a long wait set, and that after the scope ends the normal wait applies again.